Every paint value, even one that is just a plain colour, currently carries a full 8 × 8 pattern and its transparency mask inline, plus a separate flag saying whether that pattern is used. Solid-colour drawing, which is by far the most common case, therefore builds and copies a large object it never reads. Plotting single pixels also goes through the general span painter for one pixel at a time. I want solid paints to be cheap to create and copy, and single-pixel plotting with a solid colour to be fast. Hatched, bitmap-pattern and focus-rectangle drawing must produce exactly the same pixels as before.

Right now `Paint` holds `patterned`, a `Pixel pattern[8][8]` and `std::uint8_t opaque[8]` directly. `BrushPaint` returns it by value, and `SolidPaint` presumably fills in only `colour` and `rop2`, but the whole array is still zero-initialised and copied. The consumers are `SpanLoop`, the `R2_COPYPEN` fast path in `PaintSpan`, the pattern-row fill in `Blit`, and the dotted pattern that `DrawFocusRect` builds by hand. `SpanLoop`, `PaintSpan` and `Blit` check `patterned` first and then index the arrays, while `DrawFocusRect` sets it and fills them in.

I plan to move the array and the mask into a small separate struct and have `Paint` hold a `std::shared_ptr` to it. A null pointer then means "plain colour", so the `patterned` flag goes away and cannot drift out of step with the data. I choose `shared_ptr` over `unique_ptr` because `Paint` is returned by value and passed around by copy. A move-only type would break those uses. Sharing is harmless here because no one writes to a pattern after `BrushPaint` or `DrawFocusRect` has filled it in. `std::optional` would remove the flag but keep the object just as large, so it gains nothing.

All readers have to switch together. `SpanLoop`, `PaintSpan` and the `Blit` pattern row go from testing `patterned` to testing the pointer, `BS_HATCHED`, `BS_PATTERN` and `DrawFocusRect` go from setting `patterned` to allocating a pattern, and uses of `pattern[r]` and `opaque[r]` become `pattern->pixels[r]` and `pattern->opaque[r]`. The hatched case ORs bits into `opaque`, so it depends on a newly made pattern starting zeroed. The struct's default member initialisers provide that, as the inline arrays did before. `BS_PATTERN` sets each row to `0xFF` explicitly. If a pattern brush has an empty bitmap, it still falls through without allocating, as it does today.

For the single-pixel plotter, I add a shortcut after the bounds and clip checks for when there is no pattern. It writes `colour` directly for `R2_COPYPEN` and otherwise stores `ApplyRop2(rop2, colour, pixel)`. Patterned paints keep using `PaintSpan` with a one-pixel span. I still need to check that `ApplyRop2` gives the same result as the per-mode branches in `PaintSpan` for every mode, including `R2_NOP`. Otherwise a solid-colour pixel plot would quietly disagree with a one-pixel span fill.

Tests should cover the following:
- A hatched brush under both `OPAQUE` and `TRANSPARENT` background modes, checking which pixels stay untouched.
- A monochrome pattern brush drawn on a colour surface, and a colour pattern brush drawn on a monochrome surface.
- `DrawFocusRect` drawn twice, which should restore the original pixels.
- A blit whose raster operation uses the brush, with both a solid and a patterned brush.
- Solid-colour single-pixel plotting under several `rop2` modes, compared against span fills using the same mode.
- A non-zero brush origin, so that the `& 7` row and column offsets are still correct after the change.